When a write block has to be resent, the bookkeeping that pairs device replies with requests can fall out of step. A lost or late answer then gets charged to the wrong request, so later steps of the update can drop their own reply and time out. Every reply should count only for the request it answers.

Today sends and answers are only counted. `BeginExchange` returns `m_sent + 1`, `NoteSend` bumps `m_sent`, and the n-th reply is taken as the answer to the n-th send. That works until a send is never answered. After a resend, one attempt may stay unanswered, and from then on every later reply is numbered against an earlier send, so `WaitReply` can treat the next exchange's real answer as a stale one. I plan to record, for each send, the exchange it belongs to, and to match each reply to the oldest pending send, since the unit answers in order. That makes `NoteSend` take the exchange id, so every call site must pass it, including the identity, begin-update and end-update sends here and the erase and write loops.

A queue alone does not fix the leftover sends of a block that was resent. So after a write is acknowledged I let its remaining sends settle for a grace period, then drop them as lost. Tests should cover a late reply to an earlier attempt and an attempt that is never answered. In both cases the following exchange must still get its own reply.